Tokyo Lights has no declared profile of its choices among the engine's shared behaviours: payline art, statistics commit, free-spin record, pay-table meters, count-up loop and jingles. The other machines are getting one, and this one needs it too, so the shared engine code can be driven by data.

Right now this header holds only the machine's constant data: dialogue, the voices folder, BonusOverRestFrame and the rest. Nothing in it tells the engine which variant of each shared body Tokyo Lights uses. Those choices probably live in per-machine overrides or branches elsewhere. The other machines' data headers are each gaining a constexpr Descriptor built from engine/MachineDescriptor.h, so Tokyo Lights needs the same: include that header and declare a Descriptor at the end of the namespace.

I use designated initializers and set only the fields that differ from the defaults. Those are long payline art, the BonusAndFreeSpins statistics commit, FreeSpinRecord::RoundC, the WithLineBet pay-table meters, the OutsideFreeSpins count-up loop, and the existing JingleFiles table. I leave out statisticsPanel, anticipationReset, scatterPaySymbol and winSoundFiles, so they take their defaults. I still need to confirm that those defaults match how Tokyo Lights behaves today. The designators have to follow the struct's declaration order, or the build fails. JingleFiles must already be declared above the Descriptor in this header. A test should check that the engine, reading this descriptor, produces the same statistics commit, free-spin record and jingle selection as the current code.